The test file for pmctl is broken: a merge of the issue26 branch left Git conflict markers between the journal tests ending in OneJournalForTheWindowAndPmctl and the new watch test, so the file does not compile. Both sides' tests should be kept, each complete and valid, so the whole suite builds and runs again.

The file holds a conflict that was never resolved. The HEAD side ends with the journal tests, and the last of them, OneJournalForTheWindowAndPmctl, checks that each of env, chosen and once has exactly one journal entry. The issue26 side adds WatchStopsAtOnceAndEndsRightAfterItsCycles, which covers SIGINT, SIGTERM and the behaviour when the reader goes away. The markers sit where HEAD's last test would end, so that test shares its closing brace with the issue26 test. Neither side is meant to replace the other: they are separate tests, and git only clashed because both appended at the same point.

I will keep both. I drop the three markers, close OneJournalForTheWindowAndPmctl with its own brace and a blank line, and let the watch test keep the single brace that already comes before the end of the namespace. Brace balance is the thing most likely to go wrong here. The test names differ, so no TEST_F collides. Building and running the whole suite will confirm that both tests compile and pass. Other files from the same merge may still carry markers and probably need a look too.